When the own-thread probe runs under AddressSanitizer, leak reports about memory Qt still holds at application exit show truncated stacks through Qt's libraries. That makes it impossible to tell where the allocations came from. Reports should show full stacks so the origin is known.

OwnThreadTest writes a small page into its temporary home and then runs the webpane_own_thread_probe binary through RunProbe, expecting exit code 0. The child gets whatever sanitizer settings the environment already carries. ASan's default fast unwinder for malloc stacks relies on frame pointers, and Qt's libraries are probably built without them. So allocations Qt keeps at exit get short or broken stacks, and I can't attribute or suppress them by origin.

I'll read the current ASAN_OPTIONS with std::getenv, treating null as empty, and append ":fast_unwind_on_malloc=0". Then I set the result through m_home.setEnv, which presumably reaches the child without touching the test process's own environment. Appending instead of replacing keeps any suppressions or options a developer or CI has set. An empty value just gives a leading colon, which ASan tolerates. This needs cstdlib. The callback probe's release wait also changes, from zero references to one, since the sink's own count remains. Tests should still pin a zero exit code and the sink being released on thread 1.